QuoteHosts.txt is read whole, however big it is, although only its first two lines matter. Also, a line like "quotes.example : 8080" keeps the blanks around the colon, so the host and port come out wrong. The file should be read only up to a sensible size, and blanks around the host and the port should be ignored. The header comments should say both.

Today ReadQuoteHosts calls ReadWholeFile on directory + "/QuoteHosts.txt", so a huge or runaway file gets loaded in full just to take two lines from it. Trimmed strips blanks and CR only from the ends of the whole line, and ParseHostLine then splits at the last colon with no further trimming. So "host : 80" yields "host " and " 80". I will add a bounded read in the files layer, ReadFileStart(name, limit). It reads up to the limit in binary, keeps only the bytes it got, and returns nothing on a bad stream. The cap is a constant in this header, 64 KiB, far more than two lines need. I prefer this to trimming after a full read, because the full read is exactly what the cap is meant to avoid.

For the parsing, Trimmed can work on a string_view. ParseHostLine then trims the host part and the port part separately after rfind(':'). The header comments need to say that the split is at the last colon, that blanks do not count, and that only the first kMaxQuoteHostsBytes bytes are read. A file cut at the limit mid-line only matters beyond line two, so it should be harmless. Tests should pin blanks around the colon, CRLF endings, a blank line keeping the built-in host, and the cap: a file longer than the limit still parses its first two lines.